Copying user data into a target database reports rows as transferred even when the server kept fewer of them, for example because a trigger set them aside, so the run's totals can claim more than really arrived. The copy also runs under whatever options the host session has, so with the wrong ones a value too long for its column could be silently cut instead of refused. And when the host already has IDENTITY_INSERT on for one of the run's own tables, that is not handled as the host's state to leave as it was found. Totals should reflect what the server actually kept, and the host's identity switch should be on again when the run ends.

Today `copy_chunk` sends each insert statement as its own batch, with the identity switch set inside that batch, through `run_rows`. When that call succeeds, it adds `end - begin` to `copied->in` and writes a "transfer data ... N rows" line with the same number. The number is what was sent, not what the server stored. An INSTEAD OF trigger, or anything else that drops rows, stays invisible, and the run's totals overstate the copy.

To fix that I want the server's own count. After the insert statement, and before any identity-off line, the batch gets `sql::HostSession::select_rowcount()`. I run it through `execute_counted` with one statement. That helper reads the count that follows the statement and skips results its triggers produce. Reading the count inside the same batch beats a follow-up query, because a separate batch would lose @@ROWCOUNT. When the server gives no count, the optional is empty, and I fall back to the number sent so nothing gets worse than now. A negative count is clamped to zero with `std::max`. When the server kept fewer rows than were sent, the line says how many were sent and that the server kept no more, so the gap shows in the log. The savepoint wrapping for refused runs inside a transaction stays as it is. I still need to check that `execute_counted` always returns at least one element, since I take `.front()` even when the call fails.

The second cause of wrong data is the session itself. A host session can have options set so that an over-long string is truncated rather than refused. Before anything is emptied or copied, `transfer_user_data` now calls `session_.set_login`. That sends the project login's values only for options the host, or a batch since, has set differently, and it records them so `give_back` restores the host's values later. If the server refuses, the run fails with "set session options" before any table is touched.

The identity check changes as well. Previously, a host with IDENTITY_INSERT on for any table made `check_identity_insert` look for a conflict. When that table is itself one of the run's identity tables, it is not really a refusal. The new `hosts` output gives its index in `switched`. The check turns that switch off for the run, and I keep the table in `identity_back_`. I store it before testing `checked`, so that a failure on a later table still leads to the switch being restored. The alternative, refusing the run whenever the host has the switch on, would block a perfectly normal setup.

At the end, `give_back_session` first calls `identity_give_back` for that table, if one was stored. A failure there is reported through `core_.failed` as "restore identity switch", but it does not stop the session options from being given back. `identity_back_` is reset either way, so a second give-back does not send it again.

Tests should pin down four things. First, a chunk into a table whose trigger discards rows: the logged count and `copied->in` must equal what was kept, and the line must show the "of ... sent" wording. Second, a server that returns no count: the result must equal the rows sent. Third, a host session that allows truncation: an over-long value must be refused, and the host's options must come back afterwards. Fourth, a host with IDENTITY_INSERT on for a run table: the copy must succeed, and the switch must be on again after both a successful run and a failed one.